In the mirelle console, `drag` does not move a finger the way a person does. It covers any distance in a quarter of a second, as fast as a flick, and the pan recognisers are asked to begin before the finger has moved at all. Recognisers that look at the movement or the speed therefore decide on nothing real. The app's navigation never takes a pushed page back on a sideways drag. I want `drag` to go at an unhurried finger's pace and to say what the navigation did with the page. When `swipe` is refused on a page that a slower drag would take back, it should say why.

Right now `drag` and `swipe` both go through `panAlong`, with a `FingerPath` that always lasts 0.25 seconds in 10 steps. Each pan recogniser from the touched view outwards is fired with `Began`, an empty translation, the finger's starting point, and a velocity of the whole distance divided by a quarter second. A 200-point drag therefore reaches the recognisers at 800 points a second with no movement behind it. The first recogniser that begins then gets ten `Changed` steps and an `Ended`. If none begins, `dragFinger` falls back to raw touches.

This explains why the navigation's drag-back never fires. Its pan probably refuses a start faster than `KDUINavigationController::maxStartVelocity`. Any rule on the direction of the movement also sees an empty translation at `Began`. What a person does is different. The finger moves past a slop, the recognisers are asked with the movement so far and the finger's real velocity, and the first that begins follows from there.

I don't want to only retune `FingerPath` here. The honest simulation belongs in `ui::Input`, next to `touchDown` and the touch calls, where tests can pin it down. The new header entries describe `drag` (default `fingerPace` 300), `panDrag` for the pan-only part, and `panForDrag`, which asks the recognisers without running any action. The console then just calls them. `swipe` keeps its quarter-second flick by passing `across / flickDuration` as the pace to `panDrag`. `drag` calls `touchDown` once, as before, so an overlay that keeps the touch is still what the drag starts on. It then calls `Input::drag`, which now also returns the pan that followed.

Next is the report. When the pan that took the drag is the navigation's own `recognizer()`, `dragBack` says what happened. If the navigation `isMoving` and its view's x has reached `slideDistance`, the page slides out to the one below. If the drag went left, a page drags back to the right only and stays. Otherwise the page slides back into place, and the message names `dragThreshold`. If the page is not moving, the reason is that this is a tablet, or the page can't drag back, or there are fewer than two view controllers. I only use this message when the page moved or no overlay kept the touch. That way a tap that closes a row's menu is still reported through `keptTouch` and `report.said`. The help text for `drag` has to mention the pace and the 10-point slop, and that a sideways drag on a pushed page takes it back.

For `swipe`, when nothing takes the flick, `onlyASlowerDragGoesBack` uses `panForDrag` at the default finger pace to check whether the navigation's recogniser would take the same movement. It only counts on a phone, with a page below and `canDragBack`. When all that holds, the refusal tells the user to use `drag TEXT 200 0`. Because `panForDrag` is a look that runs no action, the failing swipe leaves nothing moved.

A test should cover the `Input` side, and there is one for it. Two nested views have pans with opposite direction rules. A 100-point drag at 300 points a second, reported 60 times a second, moves 5 points a report. Neither pan may be asked before the first report past 10 points, and the inner one is asked first. The sideways outer pan should begin at 15,0 with velocity 300,0, and it should get `Changed` at each report and `Ended` at 100,0. The views should log no touches. On the console side, a pushed page should be checked to go back under a right drag and stay under a left one. On a tablet or the root page, the drag should be reported as refused with the reason. A swipe on a pushed page should fail with the slower-drag hint.